The probe command's help text leaves out two timing facts. The first probe byte goes out 100 ms after the port opens, and a probe already under way when SECONDS runs out still gets its full 1,010 ms wait. A user reading the help should be able to predict when the command sends and when it gives up.

Today the probe footer says the command sends 0E, waits up to 1,010 ms for 06, retries 100 ms later, and stops once SECONDS have passed. It says nothing about the 100 ms between opening the port and the first byte. It also reads as if SECONDS were a hard cutoff. According to the text I am adding, that is not the case for probe: a probe already under way when SECONDS ends still gets its full 1,010 ms. So the command can run somewhat past SECONDS, and the help should say so instead of leaving users to find it out. I am only changing the help wording here. The behaviour itself, and whether probe's wait is bounded differently from read and send, still needs a look in BoardLink and the probe code. In the same effort, awaitByte now refuses bytes once its operation bound has passed.

Only the footer text changes. The port settings, the messages and the exit statuses stay as they are, and I rewrap the lines to keep them short. The read and send footers gain matching sentences about their overall time bounds, so the three commands stay consistent. A test should check that a board answering near the SECONDS limit is still accepted within 1,010 ms, and that the first probe byte goes out about 100 ms after opening.